The bitmap list's paint routine `DrawBmpList` takes an integer flag that it never reads. Every caller, test code included, still has to pass a placeholder value. Drop that unused parameter so the signature states what the routine actually uses. Also make the header comments say "state block" consistently.

`DrawBmpList` has the signature (HDC, const RECT&, int, const BmpListState*). It ignores both the rectangle and the int. The header comment admits this ("The rectangle and the flag are not used"). The sibling paint routines `DrawBmpText`, `DrawDigit`, `DrawDigitEx` and `DrawKnob` carry the same dead flag and are losing it together with this one. `DrawTogle` is the exception: it actually uses its int, as the check state. The flag slot most likely exists because the shared paint path in the toolkit passed one uniform argument list to every routine. That path is changing too, so the paint routines can drop the placeholder instead of each keeping an ignored int.

I'll keep the rectangle parameter, because the paint helpers still pass `g_bmpListRect`. Only the int goes. The comment gets updated to "The rectangle is not used", and it says "state block" wherever it previously said just "block". Call sites need a look: the window procedure's paint path and the existing test that called `DrawBmpList(..., 0, &block)`. That test should keep checking that a null state draws nothing and that the position is held to the table's range.